The self-test command can already read a drive, decide whether it may take a short, long or abort request, and hand that request to the system smartctl. All of that logic, though, sits inside the root-side command-line run, so nothing else in the program can check or start a self-test the same way without copying it. I want those steps usable on their own, with the same refusals and wording and the same restriction to the system smartctl. I also want a failed start to say which kind of test failed to start.

Right now `RunAsRoot` does everything in one loop. For each scanned device it calls the file-local `ReadDrive`. That validates the device path and type, marks a drive behind an unknown USB bridge and retries it as sat, and returns a `FoundDrive` holding the device, the smartctl capture and the bridge flag. The loop then sanitizes the serial out of the capture, compares it with `command.serial`, and works through the refusals: a bridge with no self-test log, no support for the kind, a test already running (with the percent left when known), or an abort with nothing running. Finally it builds the `-t kind` or `-X` arguments, adds `-d type`, and reads the exit status against the `0x07` mask. `SystemSmartctl` and all these helpers live in the anonymous namespace, so no other code can reach them.

The cause is simply where the code sits. Anything else that wants to offer a self-test, or a test that wants to check refusals without going through pkexec and argument parsing, would have to copy this logic. Copies drift, and the refusal wording is what users see. So I will expose four pieces in the header: `SystemSmartctl`, `ReadSelfTestDrive` returning a public `SelfTestDrive`, `SelfTestRefusal` and `GiveSelfTestCommand`. `RunAsRoot` becomes a thin caller that prints whatever line they return and maps it to `kSelfTestRefused` or `kSelfTestFailed`.

I considered making the helpers print and return exit codes themselves, since that is what the loop does today. That would tie them to stderr and the command's exit statuses, which another caller would not want. Returning a single line, empty when all is well, keeps the wording in one place and lets each caller decide what to do with it. The drive also keeps its sanitized serial. The match in `RunAsRoot` becomes a plain comparison, and every message can name the drive without the caller passing the serial back in. Since only matching drives get that far, `drive.serial` equals `command.serial` in the messages, so the text does not change. `kSystemFolders`, the time bounds, `IsSerial`, `PrintLine` and `Supports` stay file-local. Only the functions callers need leave the anonymous namespace, so the file now opens and closes that namespace around them.

The order of the refusals has to stay exactly as it is. The bridge check runs first and only when no log is present. Support comes next, then running versus not running depending on whether the request is an abort. The sat retry and the standby and no-data handling inside the read are unchanged apart from filling in `serial`. One wording change is deliberate: a failed start now reads "start the short self-test" or "start the long self-test" instead of a bare "start the self-test". The abort wording stays the same. The success line on stdout is now formatted from the drive's serial and device name, with the same text as before.

The header needs `device_scan.h` for `ScannedDevice`, nlohmann json and `<optional>`, plus a forward declaration of `CSmartctlProcess`. The `QUELMARO_SYSTEM_SMARTCTL` hook stays behind `TOLVENAR_COLLECTOR_TEST_HOOKS`, and the header comment says so. Any other code that reads drives for self-tests, if there is any, still needs checking so it moves to these functions rather than keeping its own copy.

Tests should pin each refusal string for a bridged drive with no log, an unsupported drive, a running test with and without a remaining percent, and an abort with nothing running. They should also show that abort is allowed on a drive whose capabilities are missing but whose protocol is SCSI. For `GiveSelfTestCommand`, a fake smartctl should confirm the argument order including `-d`, an empty result on a clean exit, and a failure line with either the exit status or the run's problem, naming the kind. `ReadSelfTestDrive` should fill the sanitized serial and retry as sat.